The runner is moving to polling several lines at once, such as several simulated pseudo-terminals. Slave ids repeat across those lines, so a meter's recorded rounds have to stay apart from another line's meter with the same id. Each meter's rounds should go into the store under its own line's name. Messages should name the meter properly, not just by slave number.

Today StoreRounds keeps one RecordTap per slave id in a map keyed by int. tap_for(slave, next) replaces whatever sits there, and round_done looks the tap up by meter.slave(). With two lines both polling slave 1, the second tap_for overwrites the first. Line one's rounds would then take records from line two's tap, or find none. So I key the map on the pair of line name and slave. tap_for takes the line name, and round_done looks up {meter.line(), meter.slave()}. The map is filled before the line threads start and only read afterwards, and I note that in a comment. I'd rather key by line than keep one StoreRounds per line, because the writer, printer and mqtt bridge are shared.

The store also has to tell the meters apart. I add a switch, name_meters_by_line(), that sets the record's name to the line. A single line keeps writing unnamed records, so existing stores look the same. Error and printer output use meter.label() and meter.tag() instead of the bare slave. The callers of tap_for and the poll setup need updating, and they probably call the switch when there is more than one line. A test should poll two lines with the same slave id and check that each round is stored with the right record and name.